The battle screen's attack/spell name indicator has no clear rule for how long it stays visible, and callers cannot ask whether it is showing. The name should show for a fixed 1.5 seconds of game clock after it is set, and an empty text should never show. A test should pin this down.

Today set_indicator stores the text and the flag, and probably records the time in indicator_time, but nothing answers whether the indicator is currently visible. The display duration is probably a bare number in the drawing code, if it is enforced at all. I want one named duration on Battle_Game, indicator_display_time at 1500 game-clock ms, and a const query, is_indicator_shown. The query returns true when the text is non-empty and Globals::get_ticks() is below indicator_time plus the duration. Keeping the window in one place means drawing and tests read the same rule instead of each repeating the arithmetic. The drawing code probably needs to switch to the query, and that still needs a look.

The bound is strict. If the indicator is set at 10000, it shows at 10000 and at 11499 but not at 11500. Before anything is set, the text is empty, so the query is false. Setting an empty text later is also false, whatever the clock says. The test pins these cases using the test clock and also checks that the constant is 1500.